The container tests each carry their own copies of the same helpers: byte concatenation, little-endian writers, option scopes, stdout capture, file reading, error-line filtering and a hand-built classic TRE image. The copies already differ in small ways. They should share one set. The PFC tests also expect tables whose lines hold '&', a carriage return, control bytes or bytes of 0x80 and up to convert to XML and come back byte for byte. XML does not carry those bytes as they are, so such tables should stay raw, and the tests should say so.

Today the PFC test file and its header define their own Bytes, operator+, bytesOf, le16, toArray and toBytes. They also define an OptionScope, a captured template, readFile, exists, errorLines and a serialised helper that runs Container::serialise inside captured. Near the end of the file there is a local treOf that lays out a classic TRE with pairs of le16 for each 32-bit field. The IFF tool test has its own treOf written with le32, and the CRC TRE test has its own OptionsScope, captured, bytesOf, readFile and array conversions. I want all of these to come from one shared header under the test helpers, ContainerTestUtil.h with namespace testutil. Each test then keeps only what is specific to its format.

For the TRE image, the two local treOf versions encode the same layout: the entry count and header size as 32-bit words, then a table in entry order with a flag byte, a 65-byte name, the offset and the size, then the data with no holes. The shared treLayout replaces both. In the PFC archive test I only swap the name at the two call sites and drop the local namespace block. The expected archive bytes should not move. If one of the old copies differed in some detail, that archive test will show it.

The PFC header's serialised becomes quietlySerialised. The name says that it keeps the container's printed output out of the test's output. The CRC TRE test keeps a plain serialised of its own for ContainerCRCTRE, and the new name keeps the PFC one from being confused with it. Every EXPECT_EQ on serialised output in this file changes to the new name. These are mechanical changes, but there are many of them.

The real content change is in the tables. The convertible list currently holds "blanks, quotes and markup in lines" with "a > b & c / d = e ? f" and "\t tab\r\nnew line\n", plus "every byte value in names and lines". None of these survive as they are in XML text: '&' needs escaping, a carriage return is normalised away, and control bytes and bytes of 0x80 and up are not plain characters. I keep the markup case convertible, with '>', '/', '=', '?', a tab and newlines, but without '&' or '\r'. I add three raw cases: "'&' in a line", "a carriage return in a line", and the every-byte table with a comment explaining why it is there. UnconvertibleTablesStayRaw then requires each of them to print "its XML would not rebuild it exactly." and to extract and repack unchanged. Whether the converter already refuses these bytes still needs a look on the converter side. If it does not, these raw cases will fail until it does.

Moving the every-byte table also affects PfcHostile. Its "rich" input is convertibleTables()[8] plus convertibleTables()[11], and the second of those was meant to be the every-byte table. Removing an entry from the convertible list shifts it, so I point the second part at rawTables()[11]. I have to count the raw list after inserting the three cases to confirm that index 11 is the every-byte table, because a wrong index would quietly fuzz a weaker input. The [8] index in the convertible list is before the removed entry, but I still need to recount it.

The tests should pin down the following. Convertible tables come back byte for byte through the XML text. Tables with '&', '\r', control bytes or high bytes stay raw with the exact message and round-trip raw. The archive built by treLayout still matches what the TRE container repacks. The hostile prefixes still cover the every-byte table.